The status bar's glyph cell cache records the painter's render hints as a plain int and converts it back with a cast when redrawing cells. This loses type information and clutters the code. The cache context should hold the render hints in their proper Qt flag type.

Right now CellContext keeps `hints` as an int. PlaceLine fills it with `int(painter.renderHints())`, and CellOf turns it back with `QPainter::RenderHints(cellContext_.hints)` before calling setRenderHints. The round trip works, but the field's meaning is hidden, and both conversion sites have to stay in step. The int was probably chosen because the header only forward-declares QPainter, so the nested flag type was not available there. I'll include QPainter in the header, drop the forward declaration, and declare `hints` as QPainter::RenderHints. Both casts then go away.

The defaulted operator== still has to compile. QFlags supports equality, so I expect it does, but it needs a check. A default-constructed QFlags is empty, which matches the old zero initializer. A test should confirm that changing only the render hints clears the cell cache and redraws cells with the new hints. It should also confirm that identical hints keep cached cells.